The sweep picture can now overlay the constant, synchronous and new isochronous runs (with --mode all), but each mode's curve and dots are still told apart only by one colour per mode, which was planned for two modes. Each mode's curve, dots and legend entry need their own distinct look, so that three overlaid runs stay easy to tell apart and match to the legend.

Today DrawMode asks ModeColour(mode) for a single QColor and hands it to Chart::DrawLine and Chart::DrawDots. DrawSweepPlot builds the legend with the same colour per mode, and uses the bare Ink colour for the two entries that explain filled and hollow dots (edge reached or step limit hit). With the isochronous mode added and a group that runs all three, the per-mode look has to carry more than a colour, and the legend must show exactly what the chart draws. I also need to check that ModeColour gives the isochronous mode a proper colour at all.

Rather than adding a third ad-hoc colour and a side argument for dashing or similar, I want a single per-mode ModeStyle returned by StyleOf(mode), passed unchanged to DrawLine, DrawDots and the legend, so that chart and legend cannot drift apart. The neutral explanation entries then take InkStyle() in place of Ink. This still needs Chart's drawing calls and PlotHeading::LegendEntry to accept a style, and the old colour helper probably goes. A test should draw a sweep for all three modes and check that every mode gets its own style, the same in chart and legend, and that a one-mode or two-mode picture still draws.